Two test source files each carry their own identical copies of small helpers: quoting text for a shell command line, writing a temporary file, and splitting text into lines. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines `quoted`, `writeFile` and `lines` locally, beside `split` and the decoder, simulator and dissector path constants. The monitor-process test defines the same three again, with only the local variable names differing. `writeFile` already depends on `temporaryPath`, which lives in the shared Files helpers together with `exists` and `waitFor`. That makes the Files helpers the natural home. I am not adding a separate utility header, because these three are exactly the kind of small test plumbing that Files already holds.

The plan is to declare all three in Files.h, with `<vector>` included there and a short comment on each. Files.cpp then defines them and includes `<fstream>` and `<sstream>`. Both test files drop their local copies. `split` and `count` stay where they are, because each has only one user. Since the definitions move rather than change, behaviour should stay the same. The main risk is link-time clashes, so no local copy may survive anywhere. I also need to check that this file still gets the declarations, probably through Files.h. The existing tests that use these helpers should pass unchanged.